The README and user guide need a real picture of the main window: a filled payroll roster showing its merged title and totals row. Today nothing produces that image. Also, when the window is shown after being laid out with no width, the toolbars can sit away from the left edge, so any screenshot or first view looks wrong. The window should render cleanly and the image should be reproducible.

The fill tests already drive the main form: they open a window by title, feed a person list into the session, run the refill action and check messages and output. I can reuse that setup to produce the documentation image. I'll set the user name to "demo", because the sample text parameters belong to that owner. I'll fill eight persons, widen the caption column with FitColWidths, as a double click on its edge would, and fix the window size at 960 by 620 in a normal state so the picture is stable. Then I'll show the window, process events, grab it and save the image as "main-window.png" through the screenshot helper. To keep this a real test and not just an image dump, it also checks that cell (1,1) reads "江城市人事局工资统计表" and that the caption cell of the totals row, at row 2 + 8 + 1 in column 2, reads "合计".

The toolbar problem is in the form itself. The bars get their position while the window still has no width, so on show they may be offset. The fix belongs in the form: set the dock position to 0 when each bar is built, and in showEvent reset the VUV, Edit and Format bars to position 0 and call LayoutRows on the cool bar. Doing it only in the test would hide a real defect that users see on the first show.